When a key is exported, an end-point's name is not printed the way the author typed it. The printed text is rebuilt from the split name, authority and remark, so spacing and punctuation drift. Runs of blanks collapse to one space. A glued abbreviation like "B.poculifera var. teusziana" gains a space after "B.". Any separator before a remark other than a single space or a comma is lost. Exported end-points should reproduce every character as written, with the name's italics kept where they belong, because the author chose that layout.

Today `decouperNom` fills `nom`, `segmentsNom`, `autorite`, `remarque` and an `avantRemarque` string that holds ", " when a comma stood before the remark. The exporter's `segmentsCible` then glues `segmentsNom`, a single space plus the authority, and `avantRemarque` plus the remark. For scientific names the loop over `morceaux` always puts a literal " " between two words. A special case catches only the glued two-piece form such as "B.poculifera": when `nom` has no space and there are exactly two pieces, it drops the segments and prints the name as one run. So "Eucalyptus  acmenoides" loses a blank, "B.poculifera var. teusziana" gets an extra one, and whatever sat between the name and the remark is replaced by a guess.

The root cause is rebuilding the text from parts that were trimmed along the way. I don't want to patch each separator. I'd rather have the parser keep the printed form itself, so I'm adding a field to `PartiesNom` that holds the whole end-point as printed: the name's runs, then everything after them upright, taken straight from the source. That makes `avantRemarque` pointless, so it goes, along with the line that set it, and `segmentsCible` just returns the new field.

For scientific names I compute each piece's offset inside `principal` from its `data()` pointer. The gap between the end of one piece and the start of the next is emitted exactly as it stands in the text. It is italic only when both neighbours are italic, as before, and nothing is emitted when the gap is empty. This handles the glued case in general, so the two-piece special case can be deleted. After the last piece I append the tail of `s`, located by `principal`'s offset in `s` plus the end of the last piece. That tail carries the authority, any trailing commas or semicolons, and the remark verbatim. When no genus is found, the name stays one plain segment and the printed form is all of `s` upright. When the author wrote marks, the printed form is simply the marks, as `segmentsNom` already is.

Alongside this I'm giving `segmentsEmphase` and `sansEmphase` an early exit when the text has no `_` or `*`, returning the text as one plain run. The rich-HTML path in the exporter does the same check and writes the text directly. The no-mark case is by far the common one, and this keeps it a plain copy.

The tests should pin down that, for every end-point without marks, joining the printed segments gives back the input exactly. They should also cover a glued abbreviation followed by an infraspecific rank, and a double blank between genus and epithet. In the double-blank case the italic run must cover the double space while `nom` keeps it too. The existing expectations for `nom`, `segmentsNom`, `autorite` and `remarque` should keep passing.